Converting a mailbox to .msg files is slow on multi-core machines. Each message's import and .msg write take global GLib locks inside GMime and the compound-file library, so adding worker threads only adds contention, and today the conversion effectively runs on one worker beside the cutting thread. I want .msg output to be able to use every core, so large mailboxes convert in a fraction of the time. Results must stay the same: the same files in the same places, in the same order, with the same per-message errors and stop behaviour. If running the work elsewhere is not possible, conversion should still fall back to working in-process.

Today MsgOutput builds its StoreStep with max(1, DefaultThreads() - 1) workers. Each worker runs the static Convert, which imports the message and writes the .msg over the spent message file. The comment beside that member explains why more threads don't help: GMime's objects and the compound-file library's objects take GLib global locks, so threads that are importing or writing just wait on each other. The lock is process-wide, so the parallelism has to come from separate processes.

The plan is for MsgOutput to take a helper program path. When it is non-empty, the output owns a MsgHelperPool, and each submitted job asks the pool to convert file to target in a helper process. Each helper has its own GLib, so the locks stop being shared. When the path is empty, behaviour is as it is now, with Convert called directly on the worker thread. The worker count depends on which mode is in use. With helpers, the threads here mostly wait on sockets, so one worker per core is reasonable and the cutting thread beside them costs little. Without helpers, I keep one core free for the cutting. I'll move that reasoning into the comment on a small static Workers(bool) so it stays next to the numbers.

The pool's convert also takes a fallback lambda that calls the in-process Convert, with the same file, bytes, target and stop. If a helper cannot be started or dies, the message is still converted here instead of failing. The lambda captures by reference, which is fine because it runs inside the job before the job returns. The job lambda now captures `this` to reach helpers_. That makes member order important: helpers_ must be declared before step_, so it is constructed first, which step_'s initializer needs because it reads helpers_. It is also destroyed after step_, so no worker is still using the pool at teardown. I'll note that on the member.

Convert has to become public, because the helper process's entry point needs it. RunMsgHelper(int socket) passes ServeMsgConversions a lambda that calls MsgOutput::Convert with null bytes. A helper only gets a file path, never the in-memory bytes, so the helper path relies on the message file being on disk. I need to check that the pool handles the case where bytes were held in memory and no file was written. Probably the caller always writes the file, or the pool falls back. The submit call still passes the size from bytes or MessageFileSize, so ordering and yielding are unaffected. Stop has to reach the helper too; that is the pool's job through the stop flag it is given.

Elsewhere, DefaultRunSettings gains a msgHelperProgram parameter and captures it by value in the storeOutputs factory. Its declaration in the header changes, every caller has to pass the program (probably the executable itself, with a helper argument), and main needs a branch that calls RunMsgHelper on the inherited socket. PST output is unchanged.

Tests should check that a run with helpers produces the same .msg files, with the same names Email-k.msg, and the same per-message errors as a run with an empty program. They should also check that a bad helper program path still converts everything through the fallback, and that stopping partway still reports "stopped at the user's request" and leaves abandon's cleanup correct.